The serial session's waits all run on real wall-clock time. Reply time-outs, the guard on the port's first empty-send report, and the stamps used to tell late replies from fresh ones all depend on it. Tests that drive a session against an in-process fake register therefore have to sit through real delays and can race the timers. The session and the fake port should both be able to run on a clock the test controls, and by default they should keep the system's timing as they do today.

Today TVeskIBusComm holds a single-shot, precise QTimer member. The constructor wires it to set timedOut_, WaitReply starts it with max(timeoutMs, 0) and stops it afterwards. OpenPort builds a local QTimer guard of kOpenReportTimeoutMs while it waits for the port's first empty-send report. waitStarted_ and the late-reply check both read TLateReplies::Clock::now(). That makes four places that read time straight from Qt or the steady clock, so a test cannot step time forward.

I will send every time source through one IWaitClock pointer. The constructor takes it as a new optional argument before parent, and when none is given it falls back to the steady wait clock's Instance(). A caller-given clock has to outlive the session. The timer member becomes an owned Alarm from clock_->After, and resetting it replaces the stop call. Now() replaces the direct clock reads, so waitStarted_ takes IWaitClock::Clock::time_point. Because the argument order changes, any caller that passes a parent has to be looked at. One edge case is the old clamp of negative time-outs to zero: the call now passes timeoutMs straight through, so the wait clock probably has to handle negative delays itself.

FakeRegisterPort has to share the same clock. Otherwise its deliveries, sent reports and hang-ups would still fire on real time, out of step with a stepped session. It takes the clock by reference and keeps the alarms it has scheduled, so they die with the port. Tests should run on a stepped clock and still check disconnect counts, status sequences and cancel behaviour, without any real-time watchdogs.